The update session class carries every step as a member function: diagnostics, serial, DFU and integrity. That keeps the class large and ties each subject folder to its internals. The steps should become standalone code that works against a narrow session interface, and the diagnostics tests should exercise them that way.

The side-by-side diagnostics tests call session->_log_diagnostics_header() directly on an UpdateSession. That is an underscore member, and the tests only reach it because the steps live inside the class. UpdateSession is becoming a StepContext. The diagnostics header and the session metadata are turning into free functions, log_diagnostics_header and log_session_metadata, which take that context. So this test has to call log_diagnostics_header(*session) in both places: the hung-collector timing test and the overlap test.

Nothing else about these tests changes. They still build the session from std::make_shared, read buffered_entries afterwards, and check the cost trace. I pass *session rather than the shared_ptr because the function takes StepContext& and does not need ownership. The assertions stay as they are, so they should still pin down two things. The first is the elapsed time bound when a collector hangs. The second is that the pnputil, tasklist and cmd collectors overlap rather than run in sequence. The sibling diagnostics tools test needs the same rewrite for its metadata and section-order cases.